gridprep has no --help or --version. Running it with either argument goes straight into the old DOS-style flow: the banner is printed, and the argument is treated as a switch or file name. The only built-in guidance is the original "?" usage text, which then exits with status 1. Users expect standard GNU-style answers. --help should print a modern description of the forms, the list-file rules and the exit statuses, and --version should print the tool name and 1.2. Both should exit cleanly and leave the legacy behaviour alone.

Today main in gridprep goes straight into InitProcess, then InitArguments, then prints the "GRIDPREP 1.2" banner and parses the switches. Nothing intercepts --help or --version, so they reach the old parser and are treated as a switch or file name. picmake already answers these itself with its own kHelp string, and tabulon is getting the same treatment. The sensible fix is to route all three through shared helpers in common/HelpVersion.h that take a description: name, version and help text. Output format and exit status then match across tools.

For gridprep I'll write a constant description with the name "gridprep", version "1.2" and a full help text. The text covers both invocation shapes (FILE.ZM1 and FILE.LST), the /0, /2 and /3 switches with their - spellings, record sizes and default, and the "?" usage switch. It also explains case-insensitive names, \ as a directory separator, list files with an END line, where output goes, and the exit codes 0–5 and 255, plus the runtime-error numbers. I need to check this text against the parser and writers so it doesn't drift from what the code does.

The check must run first in main, before InitProcess and the banner, so that help output is clean and no console or process setup takes place. I'm assuming the helper only reacts when an argument is exactly --help or --version and otherwise returns. Any other input, including "?", should go through to the legacy path unchanged; I still need to confirm which argument positions the helper inspects. Tests should pin that --help and --version exit 0 with the expected text and no banner, and that existing switch handling is unchanged.